Several console GUI test suites each carry their own copy of the same code for opening the main window on top of CoreFixture. That code builds the options, constructs TfrmTRHMain with the fakes and tray, runs FormCreate and ShowAndCheck, and resets the window on teardown. The copies have begun to drift. The suites should share one way to open the main window, so that a change to window setup happens in one place.

The navigation test fixture today derives from CoreFixture. Its own Open sets ProgramDir from Dir, constructs TfrmTRHMain with Fakes.Services() and &Fakes.Tray, and calls FormCreate, ShowAndCheck and processEvents. It also holds the Window unique_ptr and resets it in its destructor. The main-window, pages, ignore-rule widgets and end-to-end tests repeat the same thing almost word for word. The end-to-end copy already differs: it sets a ProtectQuery hook before FormCreate and skips processEvents. The main-window copy takes an optional WithTray flag. I want one shared WindowFixture, with a hook that runs before FormCreate so end-to-end can install its ProtectQuery override, and with whatever handles the tray option.

In this file, NavigationTest derives from WindowFixture. Its Open keeps only the extra steps: it calls WindowFixture::Open(), looks up the nbFunction bar, and checks it is not null. The Window member and the destructor move into the base. Drop and the other helpers keep using Window as before. The navigation tests should pass as they are, since window creation stays the same. The end-to-end suite is worth a check, because it will probably now get the processEvents call it never had.